The deed-number lookups hide database failures. When the next deed number or the highest stored deed cannot be read, the caller simply gets no number, or a 0, and carries on. The last bis number is read in a way that turns a failed query into 0. The duplicate-deed check answers "not there" when the header table cannot be opened or searched. A user could then be offered a wrong or repeated deed number with no warning. Each of these lookups should tell its caller when the database failed, and keep its normal answers otherwise.

Today PTRAEULTNROESCRITURA_MOD::Execute returns nothing. For an ordinary deed it asks deed_store::nextNumber and copies the result into `number` only when one comes back. A db::Error is filled in, but nobody ever reads it. For a bis deed it sets `bis` to 0, asks for the highest stored number and then reads `d.scalar(...)` of MAX(PCabEsBis) through toInt(), so a failed query looks exactly like "no bis yet". It then adds one. The standalone nextNumber does `value_or(0)`, so a read failure looks like deed number 0. In PCHEQUEANROESCRITURA_MOD, exists() is `header.isOpen() && header.find(...)`. An unopenable table, or a find that failed, therefore reports that the deed is absent, which is the one answer that lets a duplicate slip through.

The cause is the same everywhere: each of these entry points has only a value or a flag to hand back, with no channel for "the database failed". I want each of them to return a DeedWriteState. Values keep going out through the reference parameters, so the calling shape stays close to what callers already have. It reports done() on success and from(error) on failure. I prefer this to sentinel values such as 0 or -1 in `number` and `flag`, because 0 is already a plausible starting point and a flag has no spare value.

For the bis path I replace the scalar call with a small helper in an anonymous namespace. It runs the same MAX(PCabEsBis) query through a db::Statement, sets `error` from the statement and returns nullopt when next() fails, and otherwise returns the value as qint16. Execute then checks `error` after highestNumber, not just whether a value came back. That tells "no deed this year" apart from "could not read". I need to keep the first case's behaviour: when there is no highest deed, `bis` becomes 1 and `number` is left as it was, just as the old code ended up with 0 + 1. With the ordinary path routed through the new nextNumber, `deedYear` is still set first in both paths. When a highest deed exists the MAX runs over at least that row, so a NULL result is not a concern there.

For the check, Execute gets an overload taking a DeedKey and `flag`. It sets the flag to 0 up front, returns the header's error if the table did not open, and checks header.error() again after find(), so a failed search is not read as "not found". The existing seven-argument Execute forwards to it with DeedKey::inCheckOrder, so its ordering of key fields stays as it is. exists() goes away in favour of that overload.

Other code has to follow. The benchmark and the concurrency test call nextNumber as a returning function and must switch to passing `number` by reference. The test should also assert `.ok()` on the result before comparing the proposed 151. Every other caller of both Execute functions, and any user of exists(), still needs a look, so that the new state is acted on and not silently dropped.

Tests should pin down both halves. On a healthy database nothing changes: the next number is proposed, a bis deed follows the highest number after its last bis, the first bis of an empty year is 1, and an existing key yields flag 1. On a database that cannot be read, each call returns a state that is not ok rather than 0 or flag 0.